Replacing a file that belongs to another user, where the group may write it, is already covered for a single replaced file. It is not covered for a sync import with deletion that rewrites such export files. That run should be refused before anything is stored. The error should name the file, its owner and who would lose what, and every export file should stay as it was, still its owner's at mode 0464. Superuser test runs should check this.

The file-replacement test defines a local class, MemberOf. For the rest of a scope it adds one group to the process with getgroups/setgroups, and its destructor restores the earlier list. The group-writable-file test uses it together with Unprivileged. Now the sync "not regular files" test needs the same thing: a member of group 4242 imports export files owned by 4243 at 0464. Copying the class there would give two definitions to keep in step. So I'm moving it into a shared test header, GroupMember.h, as GroupMember, next to Unprivileged.h. In this file I drop the local class, include the header and rename the one use. The behaviour should be unchanged: the same EXPECTs on getgroups and setgroups, and restoring the groups on destruction. The new header still needs writing, and probably the test build list needs a look.

The sync test skips unless euid is 0. It opens the data folder up to the member and chowns and chmods the three work files. It runs importAll while holding the group and dropping privileges. Then it pins down the result: the outcome is Failed, and the last box is "Database Error" with the exact Error Number 75 text naming work(cdb(0)) and user 4243. stored() is "0|0|0", and every file keeps its bytes, its owner and mode 0464. The order matters: the GroupMember must be built before Unprivileged drops root, because the groups can only be set while still root.